The digestibility adjustment and the breeds' intake capacity, fibre capacity and maintenance factors are only held to 0.75–1.25 in the animal dialogs. A farm file can carry values like 0.01, and the run accepts them: the herd then eats and digests almost nothing yet breathes out more carbon than its feed holds. Reading a file should refuse these values, with the dialogs and the reader applying one range.

Today CDairyChar and CBeefChar hold these four fields twice in DoDataExchange: a hard-coded dx.MinMax(…, 0.75f, 1.25f) and then dx.FarmRange with the reader's range, which for these columns is only FromZero (above 0). I am moving the 0.75–1.25 limit into the reader's line table for the herd line's FeedDigestibilityAdjustment and for the chosen breed's rows. For dairy that is IntakeCapacity; for beef it is Maintenance and FibreCapacity. Since FarmRange probably checks the dialog against that same range, the MinMax calls become duplicates. Two sources of one limit would drift apart and could give two messages for one bad value, so I drop them. The milk fat and leanness MinMax calls stay, because their reader ranges are different.

There are two edge cases. First, digestibility writes 0 for its default of 1, so the range check has to skip a 0 on a column with a zero default. I still need to look at whether FarmRange in the dialog treats 0 the same way. Second, the breed tables use OnFarms with the chosen breed, so another breed's column is not held to the range. Tests should pin down these cases. The reader should refuse 0.022 and 1.251 and accept 0, 0.75 and 1.25. A run should refuse only the chosen breed's intake capacity. The test that builds in-range values needs to step from the range's low end, and a fixture value that would now fall out of range probably has to go.